In the past-day dialog, the calendar and the date field interfere with each other. While someone types a date, the calendar jumps around at every keystroke to whatever the partial text happens to parse as. Pressing Enter or double-clicking a day can also be spoiled by half-typed text left in the field. The day picked in the calendar should be the one chosen, and a typed date should count only once it is finished.

Today the field's textEdited signal drives followTyping. On every key it parses the text with readDate and, if the date is valid and within the calendar's minimum and maximum, moves the calendar to it. A partly typed date can already parse as some other day, so the selection wanders. QCalendarWidget::activated goes straight to accept. accept probably works from the field's text, so a leftover fragment such as "31.0" makes a day chosen by Enter fail or be refused, even though the user clearly picked that day. I will have the activated handler first rewrite the field from the calendar's selected date and then accept. I will pull that formatting out of showDate into writeDate so both places share it. I will rename followTyping to takeTypedDate and connect it to editingFinished, so the calendar follows the field only when the user presses Return or leaves the field.

The header declarations need the same rename. I still need to check that a Return in the field runs takeTypedDate before the dialog's default button acts. Tests should pin two things. Enter on the calendar with "31.0" in the field closes the dialog with the calendar's day. Typing a date that is not accepted leaves the calendar on its earlier day, 2001-03-20 in the existing test, with the typed text kept.